Saving a document (.mvd), the defaults file or the active dictionary is not all-or-nothing today. On a full disk, or with a folder where the file should be, the save can leave the old file damaged or fail silently. Each such failure should leave the old file byte for byte and tell the user once: "Impossibile scrivere il file <path>". Texts and captions that contain "<" or ">" should not break the document structure. A document cut short at any length should be refused and change nothing. Only a copy that holds the whole last field should open.

Today a document is written field by field. Double quotes and line breaks are dropped from texts because nothing is escaped and they would end a field. The old test for that only covered txtEAST and LabSUS. Nothing stops a "<" or ">" from reaching the file. The reader finds elements from the start without regard to case. So a txtArabi holding "3</txtLAT>" or a txtNumbersize holding "<txtLAT visible=false enabled=false>9" would probably be taken for txtLAT, which comes after them in the document. That would give txtLAT a wrong value, or even hide or disable it. I will drop "<" and ">" along with quotes and line breaks. Escaping them instead would make files that older readers cannot parse. The quote test becomes a table over txtEAST, LabSUS, txtArabi, txtNumbersize and lblQlat. After reopening, txtLAT must still read 45.74805 and stay visible and enabled, and the controls after the texts (txtQlat, txtQlon) must keep their values.

Writing is the second problem. Saving straight over the target means a full disk leaves a truncated file. The existing defaults test only checked that a folder in the way did not throw, stayed a folder and showed no message box. The dictionary test asserted the same silence. I want one replace operation that writes the new content beside the target and swaps it in only when the write is complete. On failure it shows exactly one Ok/Exclamation box: "Impossibile scrivere il file " followed by the path. The document save through mnuSalva, the defaults save through cmdSave, and the language switch all go through it. This is why Parametri::Scrivi should only touch the table, with a separate ScriviFile doing the single write. A save then replaces the file once, and one replaceFile call can be counted.

The tests need a way to make a path unwritable in both senses, with known old bytes. That means a helper on the scripted platform that simulates a full disk or puts a folder in the way. In the document test the full-disk case runs last because the disk stays full. Each case checks that callsOf("msgBox") has exactly one entry and that the last msgBox matches. At the end it checks that dial.mvd still holds the fixture bytes and that folder.mvd is still a directory. For the defaults file, no temporary should be left beside a folder in the way. The working folder should hold only that folder and "home".

Reading must be just as strict. A document cut short must never apply part of itself. The test tries every length from 0 to the full size of default_dial.mvd. After each attempt, DocumentState(f) and the four sheet values (QuadranteH, QuadranteL, ShiftX, ShiftY) must equal what the whole fixture gave. Only the last three lengths may open: the one ending at the closing quote, then with its CR, then with its LF. That pins down that the parse is validated fully before any control is written. It also shows the final newline is optional but the closing quote is not.

A practical edge case is that rewriting one file thousands of times waits on the disk. So each length gets its own file, which is removed after the attempt. The comment on the not-a-document test loses the "before any control is written" wording, since the cut-length test now covers that more sharply.

Start-up should be contained the same way. A loader that throws, or a latitude too large to read, should skip only its own step, so the sheet and the dictionary still load. That needs a look alongside this work but does not change the document tests.